When a flat TEM file is imported with gate times in seconds, any time large enough that converting it to milliseconds overflows single precision is still stored, as an infinite gate time. Such rows should be refused, the same way a row whose words fail to convert is refused. They should also play no part in counting sweeps. Otherwise a single absurd time corrupts the sounding, and downstream processing gets an infinite value it cannot use. Microsecond and millisecond input should behave as it does today.

FlatTemFromSource reads in two passes. First it walks the accepted rows to count sweeps, starting a new sweep whenever a time falls below the one before. Then ReadFlatPoints stores the points. In the second pass the time is converted inline: microseconds are divided by 1000, seconds are multiplied by 1000, and milliseconds pass through. Nothing checks the product, so a seconds value near the float maximum becomes infinity in TIME. Both passes filter rows only through Accepted, so such a row is counted and stored.

I'll put the conversion in one local lambda, milliseconds, that reports failure. For seconds it uses ScaledValue with factor 1000 and for milliseconds factor 1. Those reject a non-finite product and leave the target untouched. The microsecond case divides by 1000 and always succeeds, so it needs no check. A second lambda, accept, wraps Accepted together with that conversion. The same predicate drives the sweep count, the ReadFlatPoints filter and the store. If it differed between passes, the sweep count and the point count would disagree with what gets allocated.

Inside the store callback the conversion can't fail, because the row already passed accept, so the return value is ignored. A rejected row also no longer updates previous. That means sweep boundaries are judged only among kept rows, which matches how unconvertible rows already behave. A test should feed a seconds-unit file containing one huge time. It should expect that row dropped, the other points and sweep ends unchanged, and microsecond and millisecond inputs converted exactly as before.